When someone types a mode name that doesn't match, veltrane only says the mode is unknown and points to 'veltrane info'. That is unhelpful for a near-miss typo. The error should suggest the closest real mode names ("did you mean …?") and point to 'veltrane modes', which is where the list of modes now lives.

Today Session::resolve_mode first tries the text as an index. Failing that, it compares a folded form of the text against each entry of mode_names_. Folding lowercases the text and keeps only alphanumerics, and an empty fold never matches. If nothing matches, it throws a UsageError that names the text and 'veltrane info'. The folding helper sits in this file's anonymous namespace. The suggestions need the same normalisation, so I'm moving that logic into modes.h as folded_mode_name, next to a new nearest_mode_names(text, mode_names_). Matching and suggesting then agree on what counts as the same name, and any other caller can use them too. The <filesystem> include probably serves code elsewhere in the file, so it still needs a look.

The message has to read naturally for zero, one, two or more suggestions. One gives `; did you mean "x"? 'veltrane modes' lists the modes`. Two are joined with "or". Three or more use commas with "or" before the last. With none, it ends in `; 'veltrane modes' lists the modes`. Tests should pin each of these shapes, plus folded matching such as case and punctuation differences. How nearest_mode_names ranks candidates, and how many it returns, should also be covered by its own tests.